Closing the main window while a verification run is open ends the program right away, so an unsaved verification is lost without a prompt. Closing should first ask to leave the run, just as the run window's "Главное меню" does. The user may save first, or cancel and keep the program open.

Today TKvintor::closeEvent calls KvintorMain::FormClose and accepts the event without condition. FormClose stops the timers and sends every stand the Auto request, and the open run window is never consulted. The run window already has its own way out through "Главное меню", which handles an unsaved verification. So I want closing to go through that same exit rather than copy its save logic into the main window. I'll expose it as a std::function LeaveRun next to RunOpen. Then KvintorMain stays unaware of the run window's type, and tests can replace it, the same way StartDetached is swapped.

I'll add MayClose. It returns true when already closed, when RunOpen is missing or reports no run, or when LeaveRun isn't set. Otherwise it returns LeaveRun's answer. closeEvent ignores the event when MayClose says no, so "Отмена" keeps everything running and FormClose is not called. Whoever builds the main window probably still needs to wire LeaveRun to the run window's exit. Tests should cover three cases: no run open lets the close through, a run whose LeaveRun returns false blocks it and keeps FormClose from running, and a closed state lets it through.